In the screenshot test TheScreenshotLooksLikeTheScreenDownToItsBareSky, the director's clear color gets its original value back only if the test reaches its last line. When an assertion fails partway, the changed color stays, and later tests render frames with the wrong background. The test should restore the color however it ends.

Right now the test saves director.clearColor() into gameClear at the start and calls director.setClearColor(gameClear) as its final statement. Between those two points there are several ASSERT_ macros, such as ASSERT_FALSE on the painted pixels and ASSERT_EQ on the heights. A failing ASSERT returns from the test body early, so the restore line never runs. The test changes the clear color somewhere in between to check the bare sky. After an early exit the Director singleton keeps that color, and every later test in the process gets different frames and can fail for no reason of its own.

I'll use a small local struct with a destructor that sets the saved color back through engine::Director::instance(). I'll create it right after reading gameClear and drop the trailing call. A scope guard covers every way out of the test, including exceptions. A fixture TearDown would need the saved color stored on the fixture, while the guard keeps the save and the restore together in this one test.